The template dialogs are missing several things that programs need. There is no radio button, so a set of mutually exclusive choices has to be faked with check boxes. A one-line edit field wraps like a multi-line one, so text wider than the field cannot be seen or edited at the caret. Dragging a dialog's title bar only beeps. A dialog requested before the desktop is open, or in a program with no desktop, comes back null, so that code cannot ask the responder or fall back to its defaults. All four should work.

Today `IsControl` counts only buttons and check boxes, and `DrawCheckBox` always frames a square box and draws an X in it when `value` is non-zero. Every edit field goes through `DrawWrapped`, whatever its `multiLine` flag, and `OffsetAt` always wraps the text into lines to map a click to a byte. `GetNewDialog_TemplateDialog` returns nullptr when the desktop is not open. In `HandleEvent_TemplateDialog`, a mouse-down anywhere except the dialog's content beeps, and that includes its drag bar.

For radio buttons I add a `RadioButton` kind to the enum and let it share the check-box path instead of writing a separate drawer. The layout, the label and the hit handling are the same. Only the mark differs: a framed oval, and an inset painted oval when the button is on. The X must then be drawn only for `CheckBox`. `IsControl` and the `DrawItem` switch both need the new kind, so radio buttons can be hit and drawn. The comment on `value` should say it covers radio buttons too.

A one-line field needs horizontal scrolling. I compute the first byte to show by advancing from 0 until the text between that byte and the caret fits in the field width less the 4-pixel inset. That works from the caret, which is always clamped into the text, so the caret stays visible as the user types past the right edge. Drawing clips to the field's box and restores the old clip afterwards, so a long tail does not spill over the frame. The selection start is clamped to the first shown byte. An empty or reversed range draws a caret line, and a real range is inverted. `OffsetAt` must use the same first byte, or clicks would land on the wrong character once the text has scrolled. It picks the last offset whose prefix width still lies left of the click, and a click left of the text gives the first shown byte. The loop measures the width again for each step. That is quadratic, but fields are short, so I accept it.

For windowless dialogs, I build a `DialogRecord` straight from the template, with its id, size and items, and no window, so `window` stays 0. Every place that touches the window then has to guard on `window <= 0`. `ShowDialog_TemplateDialog` returns early, and `DisposeDialog_TemplateDialog` deletes the record without disposing of or flushing the desktop. In `ModalDialog_TemplateDialog`, if the responder gives no answer and there is no window, nobody could ever click, so the dialog answers with its `defaultItem`. That answer then flows through the normal answered branch, auto-answer counting included. The header comment on `GetNewDialog_TemplateDialog` should describe this. Other callers that read `d->window` probably need the same check, and I still need to look through them.

Dragging is a small case: when the hit is on our own window's drag part, I call `DragWindow_Desktop` and return false rather than beeping. Clicks on other windows or other parts still beep.

Tests should pin down several things. A radio button should draw an oval, with a fill only when it is on, and it should never get the X. A single-line field with text longer than its width should keep the caret inside the box and map clicks correctly after scrolling. `GetNewDialog_TemplateDialog` with the desktop closed should return non-null. `ModalDialog_TemplateDialog` on such a dialog should return the default item when nothing is queued, and disposing of it should not touch the desktop. A drag on the title bar should move the window and not beep.